The advanced-properties grid shows every inline boolean from a real store as FALSE and every inline 16-bit integer as 0. This happens even when the store holds TRUE or a nonzero number. The store hands these values over in a 4-byte record, and the grid only reads them when they are exactly 1 or 2 bytes. The grid should show the true value, matching what the independent reader dumps for the same item. The fixture comparison test should also check the value cell of booleans and integers, so this cannot slip back unnoticed.

In the formatter, `FormatPropValue` handles case 0x000B by returning TRUE only when `found->cb == 1`. Case 0x0002 decodes a value only when `cb == 2`. Anything else falls back to FALSE or 0. A store delivers these inline properties in their 4-byte record, so the size check fails and every such value collapses to the default. Both cases will accept a `cb` of 1 or 4 for booleans and 2 or 4 for 16-bit integers, and require `value.size() >= cb`. The value is read from the record's start: the first byte for a boolean, the low two bytes little-endian for the integer. The existing 2-byte boolean row in the unit table still yields FALSE, since 2 is neither 1 nor 4. I add unit rows for the 4-byte TRUE, FALSE and -2 cases.

The fixture harness compares only tags, bytes and the hex page against the reader, not the text in the value cell. That is why this bug went unnoticed. I add a small helper, `ScalarText`, that renders the reader's bytes the way the grid should for booleans, 16-bit and 32-bit integers. It returns a null string for the other types and for sizes that don't match, so those cells are skipped rather than guessed at.

For each row, I look up the reader's dump of that tag and compare its scalar text with column 3 of the row. The tag text goes into the failure message. The helper decodes from the reader's own bytes, not from the grid's, so it checks the formatter independently. Rows the reader doesn't dump are left alone. The file's header comment needs updating to mention the value cell.